When the coverage dialog opens on a network that is smaller than the one last used for a coverage plot, the remembered centre and mobile units can point past the end of the new network. The unit lists then do not show a valid pair, so no common net is listed and "Toon" stays disabled until the user reselects both units by hand. Out-of-range stored units should fall back to the first units of the network. The dialog should then open with a real pair, their common net listed and "Toon" ready to press.

Today frmCoverage::Form_Load sets the two unit lists straight from the stored globals, using Combo2[0] at MaxV(0, gCovUnitA - 1) and Combo2[1] at MaxV(0, gCovUnitB - 1). That clamps only at the bottom. After a plot on a larger network, gCovUnitA or gCovUnitB can be 5 or 6 while the new network has three units. The list index then lands past the list count, the dialog has no valid pair to build the common-net list from, and Command1 stays disabled. A value of 0 already goes to the first entry through MaxV, but nothing handles values above the top.

I want the fallback to match the way the polar dialog picks its opening units. So I'll ask the shared unit-choosing logic, PolarOpeningUnits, for a pair given the stored values and gUnits.UBound(), and then set both list indices from that. Clamping each index on its own to the last unit would be simpler, but it can hand back the same unit twice, and an identical pair disables "Toon" anyway. The fallback has to go to the first units while keeping the pair distinct.

The test should pin down the edge cases on a three-unit net where every unit is in one net named "Klein". Both stored units out of range should give units 1 and 2. An in-range centre of 2 with an out-of-range mobile should give mobile 1, so the fallback skips the other unit. An out-of-range centre with mobile 3 should give 1 and 3, and a stored centre of 0 should behave the same way. For each case I'll check the list indices, CentreUnit and MobileUnit, that Combo3 holds exactly "Klein", and that Command1 is enabled.